The meta-event test in the TrackReader suite builds each track by starting with the event header, growing the vector, then appending a parsed hex end-of-track. That is roundabout and hard to read. Build the same bytes in one plain, fixed-size buffer, with identical test coverage.

For each meta type and each length below 6, the test now brace-initialises the four header bytes (delta 0, 0xFF, c.type, length). It then resizes to add length zero data bytes and appends from_hex("00 ff 2f 00") through test::append. The bytes are right, but assembling them in three steps hides the layout. It also leans on from_hex and test::append just to add four constant bytes. I'm not sure whether those helpers are being removed elsewhere, so I'll check their other uses.

I'd rather allocate the exact size once, 4 + length + 4, all zeros, and set only the non-zero bytes. Those are 0xFF, c.type and length at indices 1 to 3, then 0xFF and 0x2F at offsets 1 and 2 past the data. The delta byte, the data and the final end-of-track length byte stay zero from the initial fill. The zero-length case matters: the end-of-track must start right at index 4. The readable expectations and the check_track assertions stay as they are, so the test pins down exactly the same inputs.